When an MCP client running `serve` stops reading our output, the server should end promptly instead of waiting for calls still in flight. Today a call held up by the service can keep the process alive long after nobody is listening. It should exit with status 1 and "Error: output closed", not die from SIGPIPE. Separately, a pathologically nested service reply should fail only its own call.

Right now `Server::Serve(inFd, out, stopFd)` ends in one of three ways: end of input (after every call is answered), the stop descriptor, or a read failure. The `Writer` writes and flushes without checking the stream, so a lost output goes unnoticed. At end of input the session waits for every running call, so one stuck exchange with the service can hang the process indefinitely. On a closed stdout the write might instead raise SIGPIPE, so `ServeStdio` needs writes to fail rather than signal. Simply waiting for the calls is the behaviour I want to stop. What I want is to treat a lost output as a fourth way out, reported at once. Serve learns of it from an `outFd` it can watch for the reader going away, and from the first failed write. I make the writer a jointly owned outbox that records the first failure. Abandoned calls can then finish on their own threads and write into it harmlessly. The outbox also counts pending calls, so the end-of-input wait can stop on a failure too.

The serve test should delay `task.list` by 60s, send a call, close the child's output, and expect exit 1 within 10s. It should also check that stderr starts with "Error: output closed\n", then reset the delay. Separately, a reply nested a million brackets deep should come back as an error "Invalid response from API: " plus the first 200 characters and "...". The next `list_tasks` should still answer "No tasks found.", which shows the server survives it.